Several test files and the gzip decoder fuzz target each carry their own copy of the same zlib gzip-compression helper. The copies differ only in compression level. Tests should share a single helper so the code lives in one place and stays consistent.

This request test file defines a local `gzip(const std::string&)`. It runs `deflateInit2` with level 6 and `16 + MAX_WBITS` to get a gzip wrapper, sizes the output buffer from `deflateBound` plus 64 bytes, calls `deflate` once with `Z_FINISH`, then trims to `total_out`. The keywords C API test has the identical body. The fuzz target has a `compress` function that differs only in using level 1. None of them check zlib return codes, so any fix has to be made three times.

I'll move the helper into a shared test-support header under `vurn::test_support::gzip` and give it an optional level, so the fuzz target can ask for level 1. In this file, a `using` declaration keeps the existing `gzip(...)` calls unchanged. The helper's default level should probably stay 6, so the request tests keep producing the same bytes. The new header and its build wiring still need checking, and the existing gzip-related request tests should pass unmodified.